Several places in the login code are wrapped by hand and do not match what the project's formatter produces: the `Api::checkPassword` signature, its `done` lambda's capture list, the token/phone-session write in `Api::finishLogin`, and the store's `addLoginToken` and `addLoginSecret`. Running the formatter over these files produces noise unrelated to any real edit, and a format check would flag them. These spots should be brought into line with the formatter's output, with no change in behaviour.

In `Api::checkPassword`, the parameter list breaks before `const HttpReply &reply` even though that parameter fits on the preceding line. The capture list of the `HashingQueue::Done` lambda breaks after `kind` rather than after `reply`. In `finishLogin`, the `Store::TokenWrite written` initializer is split after the `=`, with the ternary indented beneath it. The formatter lays these out differently, so any reformat pass rewrites them. The store functions have the same problem: `addLoginToken`'s call to `addLoginSecret` and `addLoginSecret`'s own parameter list wrap earlier than the line width allows.

I'm taking the formatter's output as it comes instead of hand-tuning a layout I find nicer. For the ternary, a hand layout would probably read better with each branch starting near the left margin. But that is exactly the kind of hand wrapping that drifts from the tool and reappears as noise in later changes. One canonical, reproducible layout matters more here than a slightly prettier one.

Every edit is whitespace and line breaks only. No identifiers, argument orders, captures or conditions change. The lambda still captures the same names, and `written` still picks `addLoginToken` for `LoginKind::Token` and `addPhoneSession` otherwise. No test needs to change. Existing login tests should pass untouched, and the real check is that the formatter leaves these files unchanged afterwards. I should also run it across the rest of the project for similar stragglers.